When another application copies several texts in quick succession, the clipboard history misses some of them: it only looks at the board on its half-second timer, so copies that replace each other between ticks are lost. Every copy should be recorded at once, in order, as soon as the board announces it. The in-memory test board must support this too.

The fake board's setContents() replaces the items, keeps the extra board types and bumps the change count. Tests that want a flavour listed without its bytes call withhold() afterwards, and that flavour lands in m_withheld as an (item index, type) pair. This works while the model reads the board only on the timer, because withhold() has run before the next tick. Once the model reacts to change notices, setContents() has to call the change listeners, probably through the board interface the model already subscribes to. The listener then reads the board before a following withhold() can run, so it would see the oversized flavour as fully readable.

So I let setContents() take the withheld flavours as a third argument, defaulting to empty, and introduce a Withheld alias for the set of pairs. Then contents, board types and withheld flavours are all in place before any listener runs. I keep withhold() for adding a flavour later without a change, and document that listeners do not see it. Tests that call withhold() right after setContents() probably need to move to the new argument. Tests should pin down that each copy is recorded in order with no timer advance, and that a later tick adds nothing new.